When the disk fills up during a recording, a live answer that fails to save should not be lost quietly. A failed transcript line already gets a warning, a log entry and a second save at the stop; a live answer should be treated the same way. While recording, it should wait with the lines, and the warning should name both kinds of loss. If the answer comes after the recording has stopped, nothing will save it again, so the warning should say plainly that it is missing from the stored meeting. Users rely on these answers when they reopen a meeting.

The recorder already handles a transcript line that fails to save. It logs the line, tells the user, and writes it again when the recording stops, and the existing test for lines covers that. The answer path through `storeAnswer` does not seem to share that care. An insert into `live_answers` that throws, for example because the disk is full, probably ends with the answer dropped or only half reported. The meeting then reopens without an answer the user saw on screen. I still need to check exactly what `storeAnswer` does with the exception today.

I want answers to join the lines' mechanism rather than get a separate retry. An immediate retry would probably hit the same full disk. Keeping the answers only in the session would lose them once the meeting closes. The stop already flushes the pending lines, so pending answers should be flushed in the same place, once each. After a successful flush the stored list must equal exactly the one answer that failed, with no duplicate, and the warning must clear.

The warning text has to describe what is actually waiting. With a line and an answer pending, it should begin "A transcript line and a live answer couldn't be saved (", keep the error in the parentheses, and end with "saved again when the recording stops." With only an answer, it begins "A live answer couldn't be saved (". The other case is an answer that arrives after the stop, when no stop is coming to save it. Holding it would only hide the loss, so the message should end with "They are missing from the stored meeting." instead. Each failure should also be logged under `ondrel.meetings`. For an answer the entry reads "A live answer of meeting m1 couldn't be stored:", and it comes after the line's entry when both fail.

The recorder test should use temporary triggers on `segments` and `live_answers` to make both inserts fail during a recording. It should check that no answer was stored, the combined warning text, and the two log entries. It should then drop the triggers and stop, and check that there is one segment, the exact answer, and no warning. Finally it should make answers fail again after the stop and check the "missing" wording, with the stored answer count still one. A scenario test should cover the same loss through the model and session: the answer is shown and kept at the stop, and is still there when the meeting is opened again.